In the collection's table grid, the focus frame and darkening behind the focused cell in the top left corner spill onto the panel's lit rim. That breaks the panel's edge. The frame of any cell at the grid's edge should stay inside the rim, so the panel's outline stays clean.

Today the cell model draws "icon" and "group" at the full kIconSize square and "darken" at 1.1 times that, centred on the cell. So the darkening is larger than the cell's "Area" rectangle. For a cell at the grid's edge it reaches past the cell and onto the panel's rim. I'd rather shrink the picture inside its cell than move the grid or widen the panel, since the grid's placement is already tied to the panel layout. The picture drops to 0.9 of kIconSize. The darkening, which acts as the focus frame, becomes kCellFrameShare (0.98) of kIconSize, so it is still larger than the picture but stays within the cell. The separate frame model is made at the same size. The status badge has to follow the picture's corner instead of the old fixed 0.35 offset. The header comment needs updating too.

The test should pin the rim itself. For the first cell, it picks the part of the panel's rim above the second row of cells, using PanelPixels::kitBox with the -0.3 argument. It then expects no pixels from the frame or a cell on it, via PanelPixels::onTheRim. The existing brightness checks on the rim's edges continue to run beside this.